The Boss 12 test compares the rail against the boss's own named constant. If that constant were wrong, the test would still pass. It also records only the frame in which the rail reaches the target, not where the rail ends up. The test should state the expected position of 4280 on its own and check that the rail lands there, not far past it.

Right now the Fight callback in the Boss 12 test sets railMoved to the first frame in which g_MapMng.t is at least BossPartsObjectT12::kRailTo. That makes the test circular. It reads the target from the code under test, so a wrong kRailTo would move the expectation along with the behaviour. And because the check is only "greater or equal", a rail that jumps well past the target still counts as moved. I'll write the expected value as a literal 4280.0f with a short comment. The same approach of literals plus comments in place of class constants is probably being applied to the other boss and scene tests too.

To pin the landing, I'll add railAt to Run12 and set it to g_MapMng.t in the same frame that sets railMoved. The test then asserts railAt is at least 4280 and below 4281, which allows the rail at most one frame's key past the target. I don't compare with exact equality because the rail may still advance within the frame in which it arrives. The existing checks stay as they are: 290 frames from the defeat to the rail move, the end 400 frames after it, and armed and paused both zero. The new field defaults to 0.0f, so a run where the rail never moves fails the lower bound rather than passing silently.